When files fail at the end of an upload, the user is asked whether to send them again. The same question appears whatever made them fail, and it is worded the same each time. Some failures, such as a server connection limit, a dropped connection or a timeout, may clear up on a second try. Others will not. The question should come up only when sending again might help, and its text should name the reason, so the user can make an informed choice instead of retrying blindly.

Right now the retry question is a std::function that takes only the list of failed file names, stored in m_retryQuestion and set through setRetryQuestion. The static retryQuestionText() takes no arguments, so it can only ever produce one generic sentence. The comment says the question is asked whenever files failed at the end of a transfer call, and that without a question, failed files end the job at once. Nothing tells the question or its text why the files failed, so the caller cannot tell a connection limit from a permanent error.

The failure reason already exists as netkit::FailureKind, so I'll pass it in. The callback signature becomes (FailureKind why, const QStringList &failedFiles), and the member type changes to match. retryQuestionText takes the kind and covers the curable ones: ConnectionLimit, ConnectionLost and TimedOut. The decision about which kinds are worth asking about should live with the upload request, since the comment now points to UploadRequest::retryQuestion. The question is then only consulted for those kinds, and other failures end the job as they do today. I could have kept the old signature and filtered silently. But then the dialog text could not name the reason, and that is half of what's wanted.

Several other pieces have to follow. Every place that calls setRetryQuestion needs its lambda updated to the new signature. Anything that calls retryQuestionText() must pass a kind. The code that actually invokes m_retryQuestion has to pick one kind to pass when failed files have mixed reasons. That grouping probably belongs in the upload request code, which I still need to look over. If no question is set, failed files should still end the job at once, as the comment says. I'll also rewrap the startUpload declaration while I'm here; its behaviour doesn't change.

Tests should pin down several things. A connection-limit failure reaches the question with FailureKind::ConnectionLimit and the right file list. Answering true resends those files. A failure kind that is not curable never triggers the question. retryQuestionText returns a distinct, non-empty text for each of the three curable kinds.